Result designs are stored with at least one whole byte per stand. With the few options per stand that are common, that is twice or more the memory needed, and results hold hundreds of indices per design. Designs should pack as tightly as their tables allow and still read back unchanged.

Today `generate_random_points` asks `PackedDesign::width_for` for a byte count of 1, 2 or 4 and packs every design with it. With two or four options per stand, most of each byte is never used. I am moving `PackedDesign` to a bit count chosen by `bits_for`. It starts at 1 and doubles while the largest option count exceeds two to that power, stopping at 32. So indices of a few bits share a byte, with the first stand in the lowest bits. Widths of 8 bits and more keep the byte-wise store and load. Because bytes no longer divide evenly into stands, `size()` has to come from a stored count. Here the change is only to take `bits_for` and pass the result to the constructor under the name `index_bits`. The other callers of `width_for` need the same rename.

The pareto search's `NodeLayers` writes nodes one at a time, so it should keep whole bytes per index, rounded up from the bits. Packing bit by bit there would probably cost more than it saves. An empty option list still yields a width of 1 bit. Tests should round-trip designs with 2, 3, 4, 5, 16, 17 and 257 options. They should include stand counts that leave a byte partly filled, and check both `size()` and each index as read back.